Code outside the mission logic needs to know when a new high score is being entered: which rank it takes, where that line's name field sits, and the score itself. Today only the table's names and scores are described, so this state cannot be read or tested.

The memory map already names the high-score table: hiscore_names is 222 bytes of names, and hiscore_scores is eight longs followed by the long $190. Nothing describes the state the game keeps while a player types a name after a good run. Because of that, anything that wants to watch or drive name entry has to use bare offsets. I'm adding three named locations next to the existing table entries. There is a word at 0x1C6 holding the rank being entered, 0–7, with 8 meaning no entry is in progress. There is a long at 0x1CC holding the name field of the line inserted for that rank. There is a long at 0x1E4 holding the score being entered.

The rank needs a sentinel value, so callers must treat 8 as "none" and not as an index. Indexing the eight-long score array with it would read the trailing long. The name field is a long, probably a pointer into hiscore_names, but I still need to check that. Code that reads these locations should go through the new names. A test should pin down that the rank reads 8 outside entry and the score's rank while entry is running.